The name read_space_paths, which reads one SpacePaths record, reads as though it loads the whole spaces file. That file is loaded through spaces_file.h. New callers, such as the space commands, could pick the wrong reader. The per-entry reader should have a name that makes clear it reads a single record.

Today read_space_paths reads one SpacePaths record through in.read_record, in either of its forms. read_paths_compat calls it first, after resetting the reader to the start mark. If that read fails, it resets again and tries the older bare-string form. The name says nothing about scope. Next to SpacePathsMap and the spaces file reader, it looks like it reads all of spaces.json. I am renaming it to read_space_paths_record and changing nothing about how it behaves. The header comment will also point readers of the whole file to spaces_file.h.

This is only a rename, so the work is to update the declaration, the definition and the call in read_paths_compat. Every other caller in the project still needs a look and must move to the new name, or the build fails. The connections store gets the same treatment in the same pass: lookup_connection becomes read_connection_by_id. Existing tests of the record and compat readers should still pass once they use the new names. They should keep pinning down two things: the record form is tried first, and the bare-string form is used only when the record read fails.